The SubSystem class header does not match the project's formatting conventions. The public and private access specifiers sit flush at column zero instead of being indented, and one doc comment on the Id setter runs past the line-length limit. The header should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The SubSystem class declaration puts its public and private labels at column zero. Every other line in the class body is indented four spaces. The house style, probably enforced by a formatter configuration, puts access specifiers at a two-space offset. The doc comment above the Id(int32_t) setter has one over-long line. That line holds the "100000-199990 for a Brox addition (error 1001), and makes the subsystem new; an existing identifier…" text. It overflows the column limit the rest of the header keeps to.

I will indent both specifiers by two spaces. I will re-wrap that comment so "identifier" starts the next line. The words stay exactly the same, including the ranges, the error number and the mention of SubSystemID_Old and CancelCheck. Nothing semantic changes. Member order, signatures and default arguments stay as they are, so there is nothing to test beyond the build still compiling. Running the formatter over the header should afterwards produce no further edits. Other headers may still use the old specifier style and are worth a look, but they do not have to change with this one.